A string's mute state is kept as a bare integer today: -2 for muted, -1 for no note chosen, 0 for sounding. The named constants sit on ChordRecord. Callers, tests included, can mix these values up with frets or other numbers. The state should be a proper type that cannot be confused with those, so the tests can assert on it directly.

This test file checks the designer run. It compares `Chord().Mute(2)` and `stored.Mute[0]` against `ChordRecord::NoNote`. Elsewhere, tests compare mutes against raw -1, -2 and 0, and pass -1 or 0 to `InitialiseStringsSilent`. Nothing stops a fret number or a flag from ending up where a string state belongs. I am moving the three values into their own scoped `StringState` enum, with members `Muted`, `NoNote` and `Sounds`. A scoped enum turns those mixups into compile errors, which constants on `ChordRecord` could not do.

In this file the only change needed is to spell the expectation as `StringState::NoNote`. The stored record's `Mute` array probably now holds that type, so `EXPECT_EQ` compares enum to enum. gtest needs to be able to print the enum on failure, or it falls back to dumping bytes; this is worth checking. The other tests need the same edits, including the stored-chord case table, which becomes arrays of `StringState`. The assertions themselves should keep their meaning. Clicking fret 5 on string 2 still leaves that string at NoNote, and a stored incomplete chord still reads NoNote on string 1.